The plain XML reader checks namespace prefixes too loosely and too late. An element's prefix counts as declared if an `xmlns:` declaration for it appears anywhere in the document, even on a later element or a sibling. The check only runs after the whole text has been read. In this format the document element is the place where prefixes are declared, so a prefixed element should be accepted only if the document element declares that prefix. A document that breaks this should be rejected as soon as the offending start tag is read. Parsing should also stop growing side lists of prefixes for every element it reads.

Today the reader works in two passes over the prefixes. While reading a start tag, StartTag appends the element's prefix to m_usedPrefixes whenever it is non-empty. Attribute appends every `xmlns:` suffix it accepts to m_declaredPrefixes, whatever element carries it. Only after the tree has been read and the end of the text reached does Read call PrefixesDeclared. That function checks that each used prefix occurs somewhere in the declared list. Because of this, a declaration on a sibling or on an element that comes later makes an earlier use valid. A bad document is also read to the end before it is refused. The check is a nested search, and both lists grow with the document.

The root cause is that the declarations are collected globally instead of being looked up where they apply. The document element's attributes are already stored: they are the first entries in m_document.m_attributes, and its SElement records attributeCount. So I do not need to keep separate lists at all. When StartTag finishes reading a prefixed element, I can search the document element's attributes for one whose name is exactly `xmlns:` followed by the prefix. I compare the full length as well as the start and the end, so a longer name that merely ends with the prefix does not match. If nothing matches, StartTag fails at once.

There is one edge case. When the element being read is the document element itself, at depth 1, it has not yet been pushed into m_elements. I therefore search the SElement in hand; its attributes have already been read by the time of the check, so a root can declare and use its own prefix. For deeper elements I search m_elements[1], which is the document element after the document entry. A declaration made on an inner element no longer counts for anything, which matches the rule that only the document element declares. Attribute still validates the declaration's URI and its reserved names, but no longer records anything. Both member vectors go away, and Read ends with the plain end-of-text test.

While I am here, ElementTree's stack of open elements becomes a fixed array of kMaxDepth entries with a depth counter, instead of a vector reserved to the same size. The depth limit check, the matching of end tags, and the loop condition all carry over unchanged. The result is that reading the tree no longer touches the heap for bookkeeping.

The tests should cover the following cases:
- A prefixed document element that declares its own prefix is accepted.
- A nested prefixed element whose prefix is declared on the document element is accepted.
- A prefix declared only on a sibling or a nested element is rejected.
- A prefix that is never declared is rejected.
- A declared prefix that is a suffix of another declared name does not match the wrong one.

Nesting up to kMaxDepth should still be accepted and one level beyond rejected. Existing tests that relied on declarations outside the document element probably need a look.